During long interactive runs, such as a corbel calculation over a large load table or rendering a long report, the busy notice shows only its opening text and nothing changes on screen while the work goes on. Users should see progress such as "row i of n" or "page i of n", refreshed often enough that the screen looks alive, but not so often that drawing slows the work.

Today the messages module keeps only whether the busy notice is up (busy_shown) and its text. Show_Busy formats the text, draws it through drawn.show_busy and sets busy_shown. A caller in a tight loop has two bad choices. It can call Busy_Update on every iteration and spend its time drawing, or it can guess a stride of N iterations, which is wrong for both fast and slow loops. A wall-clock throttle held in one place is better. I record a steady_clock time each time Show_Busy draws, and I add Busy_Due, which returns 1 only while the notice is shown and at least 100 ms have passed since that draw. I use steady_clock so that a change to the system clock cannot stall or flood the updates.

Callers ask Busy_Due before each Busy_Update. The row loop in Calculate_Corbel and the page sink in Render_Report both do this. When no notice is up, Busy_Due is 0, so batch runs never draw. The header needs a declaration with a short comment. The test should check four things: Busy_Due is 0 right after Busy_Start, it becomes 1 after a sleep of more than 100 ms, it returns to 0 after an update, and it is 0 after Busy_Stop.